Screen readers announce the status bar panels by a fixed label like "View" instead of what they actually display, so a blind user never hears the panel's current content. Each panel should be read out by its text, while still conveying what the panel is for.

Today CreateStatusBar gives each QLabel panel an accessible name taken from kStatusPanels, such as "View". For a label, the accessible name is what a screen reader announces, and an explicit name probably overrides the label's text. So the user hears the fixed word and not the panel's current content. What the panel is for is still worth conveying. It belongs in the accessible description, which is read as extra information, while the name is left to the label's text.

I rename the field from accessibleName to role so it no longer suggests it sets the name. I add a comment saying the value goes to the description, and call setAccessibleDescription instead. The widths and the focus policy stay as they are. The test should check, for each of the four panels, that the accessible Name equals the panel's text and that the Description is non-empty. It should also check that the first panel has text, since an empty label would leave the name empty.